The threaded queue channel always builds its own serial-port worker, so a channel over another medium, such as a network link, cannot reuse the same queueing, notice handling and shutdown. It should be able to run on any worker that carries out the same commands, while the serial-port channel behaves as before.

Today TQueueIDThreadChanel holds its TChanelThread by value as FThread. The constructor only makes the NoticeWindow, points FThread.NotifyWindow at it and resumes the thread. Nothing lets a caller supply a different worker. I want a second constructor that takes a unique_ptr to the worker. The default constructor will delegate to it with a freshly made TChanelThread. I keep FThread as a reference to the owned object so that FThread.NotifyWindow, Resume and the destructor's sequence keep working unchanged. The owner member has to be declared before FThread and FWindow, so initialisation order gives a valid reference before the window is wired.

The destructor clears NotifyWindow, drops posted events and resets the window. The worker is destroyed after that, and it still closes the port, so only the comment changes. TComPortQueueIDChanel needs a matching forwarding constructor. HandleNotice becomes virtual so that another medium can handle its own notices first. A test should check that a supplied worker is used and resumed, and that the default path still creates a serial worker.